The editor never records an opened audio file in the recent-files list, even though scripts already track their recent entries. Loading a file should place it at the top of that list. Script commands that open a path with the desktop need to work through the editor, and tests need a way to replace that step. The options record should start from the installation defaults, including any bytes that no field covers, so that a saved configuration is predictable.

Right now `loadDocument` only sets `operationStatus` to `kStatusOk` when a load succeeds, and nothing updates the recent files. I'll call `putRecentFile(doc_.loadPath)` inside that success branch. That way a failed or cancelled load leaves the list alone. Scripts already move entries to the front through a shared `putRecent` helper, so the file list probably reuses it and gets the same case-insensitive matching. A test should load a file and check that it becomes entry zero. It should also check that loading a path already in the list moves that entry up instead of adding a duplicate.

In the constructor I call `resetOptionsRecord(options_.record, nullptr)` so that unused bytes in the record match the installation defaults. I also set `shellOpener` to a lambda that calls `shellOpen`. The script runner's `openWithDesktop` goes through `editor_.shellOpener`, which lets tests swap it out. If the hook is empty, the runner treats it as `kShellNoAssociation` and shows the error message. I also pull the auto-exit condition out of `closeCommand` into `autoExitApplies()`. The rule stays the same: `autoExit == 2`, or `autoExit == 1` with `calledWithParameter`. Configuration saving elsewhere can then use the same test. For this I need to include the configuration and desktop headers.